The Preferences page button in the main window's page column does nothing useful yet: it shares a placeholder handler with Charts, and the main window's layout has no place for a Preferences page. Clicking Preferences should show a real settings page in the same spot as the Calendar page, and page code should be able to look up its own layout entries, not only the main window's.

Today the layout table built by BuildLayout has the Calendar page and its children, plus a comment saying Charts and Preferences will stand in the same place. LayoutOf searches only MainWindowLayout and throws out_of_range whose message names the main window's layout. I want to add the Preferences page container at the Calendar page's position (97, 32, 495, 319), with a paint-box panel and a tab control inside it, and update the comment so it says only Charts is still to come. The Preferences page will probably keep more of its own controls in a separate table, so instead of writing a second lookup loop I generalise the search into SpecIn, which takes any span of specs. LayoutOf then simply calls it on MainWindowLayout, and the error text becomes layout-neutral.

Elsewhere the main form creates the PrefsPage, pushes its container to the bottom of the z-order like the Calendar page, and wires PrefsRadioBtn to a new click handler. A test should check that SpecIn finds an entry in an arbitrary span, throws out_of_range for a missing id, and that LayoutOf still returns the same entries as before, including the new Preferences ids.